On Windows, uploading or sizing a local file whose path has non-ASCII characters fails, because the path arrives as UTF-8 but is opened through the narrow C runtime. Such files should open like any other. Separately, `#ifdef _WIN32` branches for file length, local time and path separators are scattered through transfer and listing code, and should live only in the platform layer.

Today `FileLength` and `TThreadXModem::Upload` call `std::fopen` on a UTF-8 path. On Windows that goes through the ANSI code page, so a name outside it can't be opened. `FileLength` also branches between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello`. `CurrentLocalYear` and `ModifiedText` each pick between `localtime_s` and `localtime_r`, and `FileNamePart` chooses its separator set with `#ifdef`. I'll move all of this behind the platform header, which already holds `PathSeparator` and `DocumentsFolder`. On Windows, opening means converting with `MultiByteToWideChar` and calling `_wfopen`. POSIX keeps plain `fopen`.

The length helper returns -1 when the seek fails. `FileLength` still maps that to 0, so a device that can't seek is reported as unknown length rather than missing. `CurrentLocalYear` used to ignore the conversion result and now falls back to 1970. `ModifiedText` still returns empty on failure. The header needs `<cstdio>` and `<ctime>`. A test should open a file with a non-ASCII UTF-8 name and check that `FileNamePart` splits on ':' only on Windows.